The totals row above the affiliates list (total, OTO sales, subscribers, visitors, unique hits) sits at fixed places and widths. Large totals, up to the extremes of a 64-bit number, run into the next label or get cut off at the panel's edge. The totals should keep their usual places while they fit, and otherwise still show every number whole.

Two smaller problems appear while a request is pending. The Show box can be left showing an entry the list was never loaded for. A selection change in the pages list also skips refreshing the sales count and repainting the window.

Right now each totals label keeps the position and width it was given when the panel was built, and nothing moves it afterwards. The widths are 300, 108, 106, 110 and 180, which is enough for small counts. A label whose text is longer than its width is either cut off or runs under its neighbour. Nothing reacts to the panel's width either. So with totals like 9223372036854775807 the row becomes unreadable.

I'll add an ArrangeTotals routine. On the first row it places each label at the larger of its design left and the point just past the previous label's text plus a small gap. That way the positions stay at 7, 315, 426, 535 and 648 while the texts fit. A label after the first whose text would pass the panel's right edge starts a new row at the first label's left. Each label gets at least its design width, but is capped so it never reaches past the panel. For every extra row, the panel's fixed height grows by one label height plus two. Its direct-child push buttons are moved down by the same amount, so the labels never cover Select All and the other buttons.

Simply widening the fixed widths would not work, because the panel has a limited width and the numbers can be very long. Eliding the text would hide the very digits the user wants to read. The routine has to run whenever the panel's width changes; the panel's event filter is the hook for that. It also has to run after the totals texts are set, and I still need to check that the code filling the affiliates calls it.

In cbxQueryTypeChange, a change that arrives while a request is pending is currently just ignored, and the box keeps showing the new entry. I'll remember the last loaded query type in AppliedQueryType and set the box back to it. A QSignalBlocker stops the handler from running again during that reset. In lvwPagesSelectItem, the early return skips everything. Instead, only the sales loading will wait for the pending request, while the sales-count label and the repaint still happen.

A test should fill the totals with small counts and check the design lefts. It should then fill them with the 64-bit maximum and minimum and check four things for each label: the label is at least as wide as its size hint, it stays within the panel, it stays above the buttons, and it overlaps no other label.